Every work file a message part needs is currently written to disk, even when it is small and only read back by the scanner. We want such a file to stay in memory while it is small, spill into its own private file once it grows too large, and still be written out on request. When it is written out, it should get exactly the name a file made on disk would have got. Failures, such as a missing folder, must be reported, not hidden. This saves disk traffic during scanning.

The existing tests only cover the work folder and check that it is private, so work files presumably go straight to disk today. A lazy-file type seems the simplest fit. It is created with the path it would have on disk and keeps its bytes in a buffer. Once more than a fixed limit has been written, it creates the file, flushes the buffer there and carries on writing. It also has an explicit step that puts the bytes on disk on demand. The alternative is to give every caller its own in-memory path, which would spread the memory limit and the file naming across the callers. Keeping both in one object means the in-memory scan added alongside in the engine can take the buffered bytes, and the disk fallback stays in one place.

Naming is the subtle part. The target name may be taken between creation and the move to disk. So moving must use the same numbering as creating on disk: if "a.bin" exists, the next free name is "a.bin_001", and the existing file must not be touched. A missing folder must make the move fail and leave the object unusable. An on-disk work file built from a null handle must also report that it cannot be used.

The tests should pin down several things. Bytes stay in memory across several writes and a close. After a move to disk, the path and contents are right. Writing past the limit in 1 MiB pieces spills the data into the named file. The test's size check assumes the limit is a whole number of such pieces. The final file holds everything written, including the tail written after the spill, and has mode 0600. Callers that currently open work files directly will still need a look so they can use the new type.